Several files are not laid out the way the project's formatter wants them. In this test, the qWaitFor call that waits for auto-scroll to carry the view and the dragged part further has a lambda and timeout the formatter would place differently. These should be reformatted to match, so format checks pass and future diffs stay free of layout noise. Behaviour must not change.

The test APointerRestingOutsideTheViewKeepsScrollingAndDragging records the scroll offset's x and the dragged part's left edge. It then waits up to 30000 ms for both to grow, because the auto-scroll timer keeps replaying the drag while the button is held. Right now the lambda starts on the same line as QTest::qWaitFor, and the timeout trails the closing brace. The formatter instead wants the lambda on its own indented lines and the 30000 as a separate argument line. The other files show the same kind of tidy-up: long lines wrapped, and an include moved into sorted order. So this is a formatting pass across files, not a logic fix.

I only re-lay out whitespace and line breaks. The condition, the capture by reference, the timeout and the surrounding mouse release stay as they are. Because nothing changes in meaning, the existing test still covers it, and the check is that it still builds and passes the same way.